When a plug-in plays keys, it posts and peeks each one through the keyboard, and that cost is paid on every key. I want that per-key path to be cheaper. I also want a way to measure the filter calls made from the host's key loop (timing keys and the paint stack). The measuring must not change what the filter answers.

Today Post and Pending are out-of-line members of Keyboard. A plug-in calls Post for every key it plays and asks Pending for every key as well, so both are on the hot path. Post only checks the code, checks the queue bound and stores the key into the posted ring. Pending first checks the posted ring, then the front of the delayed keys, and only after that pumps the input. I'll move Post and the first two checks of Pending into the header as inline code. The input pump stays in a new private PendingInput, since it touches input_ and isn't cheap anyway. The inline Post compares against host::kNoKey, which means the header has to include host_values.h. I'm assuming kNoKey has the same value as kKeyNone, and I should check that.

For measuring, Filter gets a plain function pointer, filterCall. When it is set, the pointer is called with filter_ and the key, and its return value is used. A function pointer costs less than a std::function when it is unset. The host sets it before the loop only when painting the stack, and clears it afterwards. The new test should pin down two things: the hook sees exactly the keys the filter sees, in order, and the filter's answer passes through unchanged.